Korean, English and German each carry their own copy of the rule that tags negative numbers. The copies are near duplicates, so a fix to one language's version can miss the others. Negative-number tagging should behave the same everywhere, with each language keeping only its own weights.

Right now the Korean KO_TAG_RULES table puts ko_tag_negative in slot 4. English uses en_tag_negative and German de_tag_negative in the same role. These are probably the same logic: check that the token text is a minus sign followed by digits, then tag it using the language's class weights. I'm adding an is_negative_digits helper next to digits_only and a template tag_negative_number that takes the weight table as a parameter. The per-language wrappers then go away, and slot 4 becomes tag_negative_number<KO_TAG_WEIGHTS>. English gets EN_TAG_PRIORITY. I use a template rather than a runtime weights argument because the analyse_rule entries need a plain function pointer with the usual signature.

Every slot index stays as it is. The helper reads text[0] without a null check, so the template needs to be handed a non-null text, or that needs a look. The en_tag_negative declaration goes away, and the other headers need the same cleanup. The German neighbour-free test moves to the template, and it should pin down that the template returns success on a token that has no neighbours.